When a port's link in the ports folder disappears along with its device, reopening that port number quietly falls back to the fixed /dev/ttyS port of the same number. That port may exist without any lap counter behind it. Once a port has been opened through its link, reopening should keep using that link until the program ends. If the link is gone, the open should fail, and a link that comes back should be used again.

Right now devicePath returns the link in m_portsFolder only while the link still exists or still shows up as a symlink. A dangling link already keeps the user's choice, but once the emulator or a person deletes the link itself, the check fails. The next OpenConnection then opens /dev/ttyS(n-1). That is wrong. The user picked the linked device, not whatever fixed port happens to carry the same number. Widening the existence check won't fix this, because nothing on disk is left to check. So the object has to remember the choice itself. I'll keep a QSet<qint16> m_linkedPorts of port numbers that were opened successfully through a link. I'll also replace devicePath with linkPath, which returns an optional and also counts a remembered port. OpenConnection then falls back to ttyS only when there is no link at all, and it records the number only after the port really opened through the link. That way a failed first attempt doesn't pin a port to a link.

The test needs a temporary folder with a COM1 link, and it opens port 1. Then it makes the device vanish, removes the link, and checks that reopening fails. Next it recreates the link and checks that the open succeeds. All three attempts should go to the link path and none to /dev/ttyS0. The existing test where no link is present still has to open /dev/ttyS0.